Changing the password touches two stored things: the user's password hash and the wrapped vault key. Our check that a failed change leaves both untouched only covers a failure while saving the new hash. A failure while saving the re-wrapped key is not exercised, and nothing confirms the new password is rejected afterwards. Whichever save fails, the user should get an error saying the password was not changed. After a restart the old password must still log in and unlock the vault, the new one must not, and encrypted data must still decrypt.

Today `failedWriteLeavesBothAsTheyWere` installs a trigger that aborts with "disk full" on any update to `credentials`. It then calls `changePassword`. It expects exactly one message box containing "disk full" and the wrapped key unchanged. After `newRun()` it checks that the old password logs in, the vault unlocks and a sealed value decrypts. This covers only one of the two writes. If the `vault` write is the one that fails, it is not tested whether the hash is also left alone. A half-done change could leave the new hash with a key wrapped under the old password, and the test would never notice.

I want one test body driven by data. A `refusing` column names the table whose trigger aborts, and a `message` column gives the text the user must see. For `credentials` that is still "disk full". For `vault` I expect "Пароль не сменён". The trigger text is the same for both rows, so the visible message comes from how the failure is reported. Whether `changePassword` already says that on a failed key write still needs a look, and it may need adjusting. The number of message boxes may differ between paths. So I only require at least one, and every one must contain the expected text, with `QVERIFY2` printing the text that fails.

After restart I add a check that logging in with "новый" fails before checking "старый". The restored key alone does not prove the hash was left alone. With both rows, the test shows that neither write survives when the other fails.